When the central-control (mid_ctrl) editor closes, a failed save of the device list is lost in silence: the user is never told that the edits did not reach disk. The editor should learn why a write was refused or failed, so it can warn the user and let them decide instead of discarding the work unnoticed. It should also stop rewriting the file when nothing was edited.

Today the store's saveMidCtrls and writeMidCtrls return a plain bool, and MidCtrlDlg::reject ignores it. It calls setMidCtrls and saveMidCtrls, or writeMidCtrls when another project is open now. A refusal, such as a file not read whole, no project folder, or a failed write, looks the same as any other and is never reported. The bool carries no reason, so the dialog could not explain the failure even if it checked. I am changing both virtuals on this interface to return a FileWrite outcome, which holds the path, a state, and the reason. The empty store answers FolderMissing. GlobalManager reports the read-only reason when the file was not read whole, and writes through writeFileAtomically.

The dialog then keeps the list it opened with. It saves only when the devices differ from that list. On failure it asks whether to close without saving. If the user agrees and the open project is the dialog's own, it puts the opened list back into the store. Tests should cover three cases: an unedited close leaves the file untouched, a failed write keeps the dialog open when the user declines, and the empty store reports FolderMissing.